Two image-folder lookups fail today. A file copied from Windows whose GBK name also happens to be valid UTF-8 (图片, bytes CD BC C6 AC) is not found under the page's GBK name. A recursive folder entry that spells the root some other way, such as "*/.", "*//" or "*/tmp/..", is not treated as the whole file system, so it starts a walk of everything. Both kinds of name should resolve, and every spelling of the root should be refused.

FindFiles compares each entry's narrow name, as made by FromOsName, with the wanted name, and pushes dir plus that name. When a GBK name is also well-formed UTF-8, FromOsName takes it as UTF-8. The narrow name then holds different bytes from the page's GBK name, so the match fails even though the file is right there. Listing entries will also carry the raw d_name as bytes. I plan to try the decoded name first and then the bytes, and to push whichever matched so the path reopens. ToOsPath has to stop converting the whole string to wide up front. It should split on real separators, stepping with PathCharLength so a GBK trail byte never ends a component. Each component then prefers its UTF-8 reading unless only its raw bytes exist on disk.

For the star case, IsBareStar only recognises an empty string or a lone separator. Listing every root spelling by string would never end, so I compare file identity against "/" through IdentityOf, keeping the cheap string check first. If IdentityOf fails, for example on a missing folder, the result is false and the search goes on. Tests should loop over "*", "*/", "*\\", "*/.", "*//", "*/tmp/.." and "*\\.", expecting false each time. They should also add pics/CD BC C6 AC.tif, look it up by those bytes, compare the result with the path on disk, and check that the file reads.